When a script passes null or undefined to a flash.geom method such as Point.add, Point.distance, Matrix.concat, Matrix.transformPoint, Rectangle.intersection or ColorTransform.concat, we throw TypeError #2007, which names the parameter as if it must be non-null. Scripts expect the error the player raises for these methods: #1009, a plain null-reference TypeError with no parameter name. Content that catches errors and checks the code or message therefore behaves differently under us. These methods should raise #1009 for a null argument. The few places that really report #2007 must keep doing so.

Today PointArgument, MatrixArgument and ColorTransformArgument each test the value with isNullish and throw ErrorType::TypeError with code 2007 and the parameter name they were given. The rectangle file probably does the same in RectangleArgument. Every Point, Matrix, Rectangle and ColorTransform method passes a name such as "v", "toCompare", "pt1", "m" or "second". So a null argument always produces #2007. The scripted methods behave differently: they just read fields off the argument, so null gives #1009. Our per-parameter names reproduce a message the real methods never show. Each of these files also defines its own copy of the NullParameterError constant.

I want one shared check, CheckGeomArgument, that each of the *Argument helpers calls. If the value is not nullish it returns. If no parameter name was supplied it throws TypeError 1009. Otherwise it throws 2007 with that name. The name becomes optional, probably defaulting to nullptr in the header. The geom methods stop passing one, while any caller that needs #2007 can still pass a name. I could have swapped 2007 for 1009 inside each helper. That would drop the #2007 path altogether and keep four copies of the same logic, and the duplicated constants already show the drift. One function keeps the codes in one place.

One edge case matters. The 1009 branch has no return after it. That is only correct if throwError does not return, and I believe it does not. I should check that it is marked noreturn or always unwinds. If it ever returned, execution would fall through and call QString::fromLatin1 on a null pointer. Undefined counts as nullish just like null, so both get the same error. A non-null value of the wrong type is untouched: it still goes through ThisAs with the class name and gets whatever coercion error that raises today.

The header needs the new declaration and a default null parameter on PointArgument, MatrixArgument, RectangleArgument and ColorTransformArgument. The local NullParameterError constants go away in the point, rectangle, matrix and color transform files. Each call site in those files drops its name string. I should search the project for any other caller that still passes a name. Those callers are probably things like display-object transform setters, and I need to decide case by case whether #2007 is really what they should raise. The ColorMatrixFilter matrix accessors are also moving onto shared NumbersValue and NumbersArgument helpers. That is separate cleanup; null there still means identity.

Tests should pin down that Point.add(null), Point.distance(null, p), Point.interpolate(p, null, 0.5), Matrix.concat(null), Matrix.transformPoint(undefined), Rectangle.containsRect(null) and ColorTransform.concat(null) each throw a TypeError with errorID 1009. A caller that supplies a parameter name should still get 2007 with that name in the message. A valid argument should still produce the same results as before.